Files without a byte-order mark are decoded wrongly when they are short code-page-936 text. For example, 源站 is stored as D4 B4 D5 BE, which also happens to be valid UTF-8 for two Armenian letters. The reader takes it as UTF-8 and returns garbage instead of the Chinese text. Such short GBK strings should be left as code page 936. Real UTF-8 files, with or without Chinese, must still be recognised and converted. The header documentation should describe the refined rule.

DecodeText first honours the byte-order marks. After that, any input that has at least one non-ASCII byte and passes IsValidUtf8 goes through FromUtf8; anything else is returned untouched. Validity alone is too weak for short input. A handful of two-byte GBK characters can line up as well-formed UTF-8 pairs, and the comment that says 936 text "almost never passes" only holds for longer text. Raising a minimum length would reject genuine short UTF-8, so I want a test based on what the decoding yields.

A misreading of 936 bytes produces characters that code page 936 cannot hold, and no Chinese at all. Real UTF-8 either converts cleanly or contains Chinese. FromUtf8 probably marks each character it cannot map with '?'. So I compare the count of '?' in the converted text with the count in the input, which keeps literal question marks from counting as loss. If the counts match, the conversion was lossless and I accept it. Otherwise I still accept UTF-8 when the bytes hold a character from U+3000 to U+9FFF. Because the input is already known to be valid UTF-8, any byte from E3 to E9 must be the lead of a three-byte sequence in that range, so a simple byte scan is enough. This means UTF-8 Chinese text with, say, one unmappable symbol is still taken as UTF-8. Everything else falls back to the raw bytes. std::count needs the algorithm header, and the ReadTextFile documentation needs rewording to describe the new rule.

Tests should pin down several cases. D4 B4 D5 BE comes back unchanged. UTF-8 Chinese is converted. UTF-8 Chinese mixed with a character outside 936 is still converted. Lossless non-Chinese UTF-8 that already contains '?' is converted. ASCII and the byte-order-mark paths behave as before.